Comments that justify tuning constants still quote one-off measurements from a particular machine, such as the 0.71-0.78 versus 0.84-0.87 of the copy bound. Those numbers go stale and cannot be checked. Each comment should instead point to the benchmark invocation that reproduces the result, so anyone can rerun it.

The comment above kPrefetchAhead explains why the source is prefetched 8 KiB ahead into L2. Streaming stores leave the hardware prefetcher to the loads alone, and it does not run far enough ahead to hide memory latency. The comment then backs this with fixed ratios from one run of the 16 MiB shared-memory round trip. Those figures depend on the machine and will drift. Other tuning comments have the same problem, so I'm rewriting them all the same way: keep the reasoning, drop the numbers, and add a "bench:" pointer to the command that reproduces the result, or say that no scenario reruns it yet. Here that is bench/run.sh --only zelto-shm --sizes 16777136 --no-soak, and the metric to read is "throughput ÷ copy bound". The note that a prefetch past the end of the source never faults stays, because it is a correctness remark and not a measurement. The constant itself does not change. No test is needed, but it is worth checking that the scenario name and sizes match what bench/run.sh accepts.